The population bindings, the kinetics step over X in particular, put their result arrays into Python lists that exist, half filled, while the computation runs without the GIL. Lists are tracked by the garbage collector, so another thread calling gc.get_objects() can reach such a list and, for example, clear it. That frees arrays still being written, or exposes empty slots. Until the result is returned, no other thread should be able to reach anything these bindings are filling. The returned values must keep the same shape: a list of X lists of arrays.

Today the time-step binding creates a py::list with x_X.size() empty slots up front. Then, for each x, it releases the GIL to run step and stores the converted VectorList into slot x with PyList_SET_ITEM. The Boltzmann and Saha bindings work the same way in outline: convert::vector_list_list and convert::list_list build the outer and inner lists with the GIL held, and the fill then runs after py::gil_scoped_release. In every case a GC-tracked list with unfilled slots, or with arrays under active writes, is reachable through gc.get_objects() while this thread has no GIL. NumPy arrays are not tracked by the collector, so arrays on their own are not reachable that way. Only the lists expose them.

So the arrays stay in plain C++ storage until the result is handed back. I'll hold them as a vector of py::object inside a convert::Held, and have convert::Built make the lists in take() once the GIL is held again. list_list now returns a Held marked nested with X and Z, so those call sites keep their current form. In the step binding I reserve x_X.size() entries and push_back each converted result with reinterpret_steal, which takes over the new reference that the cast returns. At the same time I switch these bindings from py::gil_scoped_release to convert::GilRelease, to match the call_guard used elsewhere. How that type differs from pybind11's still needs a look in gil.hpp.

One edge case is a throw partway through the loop. The Held is declared outside the scope where the GIL is released, so its py::objects are destroyed with the GIL held. Tests should check that each binding still returns X lists of the right per-Z sizes with correct values, that an exception raised inside step leaks nothing and does not crash, and, if practical, that a second thread repeatedly scanning gc.get_objects() and clearing lists during a long call cannot corrupt the result.